The print-window screenshot script no longer matches the rest of the code. The customer table has gained a column, so its 12-value inserts no longer line up. The print window also no longer finds a box by slot number alone, because a single-line box and a multi-line box can both be slot 1 and each has its own picker. The script should run again and produce the same screenshot: two sample customers, the picker opened from the first customer box, and the recipient fields filled in.

The registrar seeds two customers into Basic_Khgl with a positional INSERT of twelve placeholders. It then calls boxDoubleClick(1) on the window to open the customer picker before filling Text_Add(4) through Text_Add(6). The table now has one more column, and a positional insert with too few values will fail. Slot 1 on its own also no longer says which box is meant. The tests now show that a new template can have its first customer box and a multi-line 附言 box both on slot 1, each opening a different picker.

For the insert, I could list all twelve column names, as the yongtu inserts now do for their single named column. The other Basic_Khgl fixtures instead append NULL as a thirteenth value, and I'll do the same to stay consistent and keep the call short. This relies on the new column being last and accepting NULL. It is probably a key that the database fills in, and that still needs a look. Both customer inserts need it.

For the double click, the sample's customer-name box is single-line, so the key becomes {templates::Family::Single, 1}. Family is reached through the templates namespace here, while the other test names it through a using declaration. There is no test for the shot itself, so the check is that the script builds and runs, that the customer picker opens rather than another box's, and that the rendered window is unchanged.